When a video is written at an odd width or height, the encoder needs even sides, so the picture gets an extra column or row of padding. That padding should show the configured background colour on every frame, and not come out black or as a copy of the picture's edge. The writer test should also cover this, so a wrong padding colour in any format is caught.

The writer test already checks each frame's duration, size and colour for every format. It does not check the padding an odd-sided clip needs, so a writer that leaves the padding black or stretches the picture's last column and row into it would pass. I set `settings.Background` to white (0xFFFFFF) in this test. The frames are blue, green and red, so a white padding stands out against any of them. Black padding, or padding copied from a coloured picture, stays darker. The writer's padding code probably needs a look too, to make sure it fills with `Background` and not with zeros or edge pixels.

The check runs only when both `c.Width` and `c.Height` are odd. If either side is even, the test returns early. I have ffmpeg convert the clip to gray and crop the single pixel at column `c.Width`, which is the first padding column, and row `c.Height / 2`. Each frame's luma goes out raw through `od`, and I read the values back with an `istringstream` into a vector. That needs `<iterator>` and `<sstream>`. There must be exactly four values, one for each of the four delays. Each of the first three must exceed 200, since the blue, green and red pictures are all darker than that. I leave the fourth frame unchecked because its colour is probably not one of those three darker ones, so a bright value would not prove anything there.